A broken or hostile stylesheet can produce an unbounded number of parse errors, and every one is stored and logged, so memory and log output can grow without limit. Cap the messages per parse, tell the user that later ones were dropped, and keep parsing rules normally.

Today addErrorMessage always stores the message in m_errors under its file and line, and sends it to StyleSheetErrorsLogSource. A file made of nothing but stray "}" lines gives one message per line, which matters once arbitrary input is parsed, for example by a fuzzer. I will keep a per-parser count, m_errorCount, shared across imported files, and a public limit, kMaxErrors. The first kMaxErrors messages go through unchanged. The next one is replaced by a fixed notice, kTooManyErrors, so the user sees why messages stop. After that I return early. I cap only the reporting, not the parsing, so rules after the flood still apply. Whether the count needs a reset when one parser instance is reused probably needs a look.

The test should feed kMaxErrors + 10 error lines followed by a valid rule. It should check three things. Exactly kMaxErrors + 1 entries are stored and logged. The last entry sits at line kMaxErrors + 1 and holds the notice. The rule after the errors is still parsed with its correct line.